When a user picks a file whose path holds characters that 8-bit text cannot represent, the Win32 save and open dialogs narrow the path to bytes and lose those characters. Callers should get back the exact path the user chose, so such files can be opened and saved.

Today Win32FileDialogs::ChooseSaveFile and ChooseOpenFile both call RunFileDialog. That helper fills a wchar_t buffer through GetSaveFileNameW or GetOpenFileNameW and then returns NarrowToBytes(path) as a std::string. The dialog itself works in wide characters, so the loss happens only at that final narrowing. Whatever NarrowToBytes does with characters it cannot express, the caller has no way to recover the real path. I would rather return the wide code units unchanged as std::optional<std::u16string>, using CodeUnits(path). The caller that knows what it will do with the path can then decide whether 8-bit text is enough. I prefer that to patching NarrowToBytes, which would still have to pick a lossy encoding here, inside the dialog.

Because these are overrides, the FileDialogs base declarations and every other implementation have to move to u16string. All callers also need a look for places where they now take a wide string. The request side still widens InitialName from bytes, and I am leaving that alone. A test should put a path with characters outside the 8-bit range through the dialog result and check that the code units come back identical. It should also check that a cancelled dialog still yields nullopt.